When a data file is rewritten (adding an item, deleting or stamping lines, updating a booking), untouched lines are copied back with whatever line ending they had, so files end up with mixed endings or a last line with no line end. Every line written should end the same way.

Right now `Join` copies each `RawLine`'s `whole`, which is the text plus whatever line end it carried, possibly none. `AddItem` has to check whether the line it inserts after had no line end, and only then writes a "\r\n" before the new item. The other rewriting paths (deleting from a month, stamping status lines, deleting and updating bookings) also pass `whole` straight through. Any line that arrives with a different ending, or a final line with none, therefore survives the rewrite unchanged.

I want every writer to go through one shared helper that takes a line's `text` and appends it with the standard ending, which is probably "\r\n" given what it replaces. With that, `AddItem` no longer needs its special case for a missing final line end. Patching only the edited line would leave mixed endings in place, so I'm not doing that. `UpdateBooking` currently splices bytes in place by offset, and it has to rebuild the whole buffer instead. `JoinLines` uses the helper too. A test should feed in a file whose lines end in "\n" or "\r\n", with the last line unterminated, run `AddItem`, and check that every line comes out with the same ending and that no line is lost or merged.